The band-knob tests carry their own private helpers: one that presses the mouse at a point, and one that draws the knob and collects the bitmap regions it copies. Neither is specific to that knob. Other control tests need the same two things, such as checking which frame a button shows while held. Today each fixture would have to write its own copy. I want both abilities available to every test from the shared test support code: pressing the test frame at a point and listing what any view draws. The band-knob tests should then use them and check exactly what they check now.

The band-knob fixture defines `click(where, buttons)`, which only forwards to `frame.down(where.x, where.y, buttons)` with `kLButton` as the default. It also defines `drawn()`, which makes a `BitmapLog`, calls `knob->draw` on it and returns its `copies`. Both are protected members, so only this fixture can use them. `drawn()` is also tied to the fixture's `knob` member, not to any view. Nothing in either helper depends on the coaxial knob, which is the sign that they belong in the shared test support.

I could keep the fixture helpers and copy them wherever they are needed. Or I could put a base fixture under every control test. A base fixture forces an inheritance shape on tests that may not fit it. The kick-button test, for one, builds its control directly with no frame at all. The more natural homes are already there. The frame wrapper's `down` takes separate x and y coordinates, so a point overload belongs next to it. The bitmap helpers header already holds small inline builders such as `blankBitmap`, so a free function taking a `CView&` and returning the copied regions fits alongside them. Because it takes any view, the knob tests call it as `drawnCopies(*knob)` and other controls can pass themselves.

The overload needs care. The existing `down(CCoord, CCoord, int32_t)` and a new `down(const CPoint&, int32_t)` must not be ambiguous. A `CPoint` does not convert to a `CCoord`, so a call with a point and a button mask picks the point form. A call with only a point picks it too, through the `kLButton` default. The new overload should return the `CMouseEventResult` unchanged. Several assertions compare that result against `kMouseDownEventHandledButDontNeedMovedOrUpEvents`, for example on the Off label and on a double-click at the centre. It should delegate to the coordinate form so the frame offset is applied in one place only.

Then I replace the calls in this file one for one. Every `click(...)` becomes `frame.down(...)`, including the modifier cases with `kControl` and `kDoubleClick`. Every `drawn()` becomes `drawnCopies(*knob)`: the ring-frame check while dragging, the three-copy draw check, the label-offset check for the Off and out-of-range ring values, and the single-highlight case. The `drag` helper stays in the fixture. It is specific to the stepped-motion pattern and already uses the frame's coordinate calls.

Alongside this, the knob base class is being reshaped. The custom knob's label handling moves into shared `mouseDownOnLabels`, `mouseMovedOnLabels` and `wheelOnLabels` methods, and `withoutCommand` becomes `recordCommand`, which now also sets `commandHeld`. Those tests are where any behaviour change from that move would show up. So it matters that this file changes only mechanically: no expectation, value or order of events moves. The kick-button test elsewhere uses its own local frame-reading helper, so its shape does not depend on what I add here.

The test results themselves should not change. Toggling between Off and the last chosen position, label hit edges, command-click recording, double-click resets, 96-pixel ring travel and the drawn offsets must all pass exactly as before. If any fails after the swap, the new overload or the shared draw helper differs from the fixture versions. Most likely the frame offset is being added twice, or the view draws into a different context.